Turning every unsplit batched UID fetch answer into per-UID responses, while carrying over the failures and the error, is written out twice: once in the plain batched fetch and once in the sync path that refuses oversized messages. The two copies can drift apart. One shared operation is wanted, so both paths split answers the same way.

Right now `fetch_uid_data_batched` awaits `fetch_uid_answers_batched`, then loops over `unsplit.answers`. It pushes each entry from `split_fetch_answer` into `responses` and moves `failures` and `error` across. `fetch_uids_refusing_oversized` in the sync code repeats that same loop over `unsplit.fetch`, and it also moves `oversized`. I'm declaring a function in the header next to `split_fetch_answer` that takes an `UnsplitUidFetch` by value and returns a `BatchedUidFetch`. It lives in the imap layer because the sync side already calls `imap::split_fetch_answer`.

Taking the argument by value lets both callers move the struct in. `split_fetch_answer` moves out of each answer, so the input is spent anyway. Order has to hold: answers in sequence, and within each answer the pairs in the order `split_fetch_answer` gives them. That keeps its rule for a UID asked twice, which gets lines again but no literals. The plain batched fetch then shrinks to one expression. The sync side builds `BudgetCheckedFetch` from the split result plus `oversized`. A test should check that per-UID order is kept, that failures and error pass through unchanged, and that a repeated UID still gets no literals the second time.